Compressing large streams with Flate runs on one core, so a big image or content stream holds up saving for a long time. Large inputs should be compressed in parallel on all cores. The output must still be one valid zlib stream that any decoder reads, and it must not depend on thread count. It should also stay practically as small as before.

Today FlateEncodeBytes makes one deflate call at zlib's default level and writes header 78 9C, the deflate data and an Adler-32. For megabytes of data that call is the bottleneck. I'll split large inputs into pieces of a fixed size and deflate them on several threads. The size has to be fixed rather than depend on the thread count, or the bytes would change from machine to machine. Each piece gets the 32 KiB before it as its preset dictionary, so matches can still reach back across a boundary. Each piece ends on a full flush, except the last, which ends the stream. The piece outputs are then joined, and the per-piece checksums are combined into one Adler-32. Small inputs keep the single call, and only data above a threshold switches over.

Tests should check that the output is identical for 1, 2, 3, 8 and "0 = per core" threads. They should check that the plain entry point equals the piece path just above the threshold and the single call at it. Inputs at p−1, p, p+1, 2p and so on should decode both with our decoder and with zlib's uncompress. Empty input should yield nothing. Many pieces of zeros should still decode. The size should stay within 1% of one call. A sink that fills up should fail with "could not grow" and stop the workers.